Two benchmark files each build the same 64 by 64 red-and-blue gradient texture with an identical nested loop inside StandardFrame. The benches' object texture should be defined once and shared, so the copies cannot drift apart and each bench stays short.

Right now StandardFrame allocates an image record, creates a 64 by 64 surface, and fills each pixel with PackRgb of (x*4, 128, y*4). That block is copied word for word into another bench's StandardFrame. Both benches already pull in the bench helpers, including Scene, so the natural home for this is an inline helper next to Scene in the bench namespace. It would return the image index, and each bench would take it with a using declaration and replace its loop with one call. I am not making it a method of Scene, because the image lives in the global ImageTable and has nothing to do with a scene's lifetime.

What has to stay exactly the same is the output. Pixel values, size and format, taken from the surface itself, must match what the loops produce now, so benchmark numbers stay comparable. The texture is still requested inside the per-object loop through GetImageTextureCached, and that does not change. I should check whether any other bench copies the same gradient. Since this is bench-only code, a plain build and run of both benchmarks is enough to confirm the behaviour is unchanged.